An unattended run of merva.exe will write its log wherever /log= points. That can be a file the run itself writes, holds or reads: the archive, temp.img, the lock, the scratch or restore folders, a game file the mod replaces, one of the mod's own files, or the installer. Pointing the log at one of these can clobber it or spoil the run. Such a log target should be refused, however the path is spelt, before anything is written, the log included. The reason should go to the batch file's console or redirected error output.

Today wWinMain reads the command line and, if there is an error, hands it to WrongCommandLine. That shows a box when pages were asked for and otherwise only writes to the log. Nothing checks whether /log= names one of the files the run touches. The form is gaining LogTargetFault(line), which compares paths by PlaceKey, so case, trailing dots and spaces, "." parts and links all resolve to one place. It returns the reason as text and writes nothing. My part is to call it early in wWinMain and report what it says.

The ordering matters. The window has to exist to reach Form(), so I construct TMainWindow first and then ask it. The check has to come before WrongCommandLine, because that path writes to the log, and the log may be exactly the file we must not touch. The fault also cannot be reported through the log, and a box is wrong for a batch run. So I return merva::kExitUsage and print the reason on standard error with a "merva.exe: " prefix.

This is a GUI program, so standard error may be missing. In that case I attach to the parent's console and open CONOUT$. If that fails, for example when started from Explorer, I stay silent. For a real console I use WriteConsoleW so the console shows non-ASCII path text correctly. If the output is redirected, or the console write fails, I write UTF-8 bytes with WriteFile. The tests belong with the form. They should check that each touched file is refused under odd spellings, both for install and for /undo. They should check that ordinary files, including ones in the game folder, are allowed. And they should check that the directory tree is unchanged afterwards.